The Python bindings that report a block's parameters read each block's names, vector flags and read/unused flags from a separate table kept by hand beside the blocks. That table can drift from what the blocks actually declare. Parameter reporting should use the blocks' own descriptions so the two always agree.

Today `params` looks up a `sim::BlockKind` through `sim::findBlockKind`. It walks its `ParamInfo` entries alongside `block.params` and skips the empty names. `paramValue` returns a plain float when the slot is not a vector and holds exactly one value, and a list otherwise. The scenario layer is moving to `BlockDescription`, which `findBlockKind` now returns. So I have to change this file's types too, or it will not compile against the new header. The vector check becomes `isVector()`. The description's names are probably `std::string_view`, because the other binding code wraps them in `std::string(...)` before joining them. `py::str` likely wants an owning string, so I convert explicitly there as well.

The behaviour should stay the same: the skip on empty names, the bound of the shorter of the two lists, and the scalar-versus-list rule. A test should cover two cases. A scalar parameter with one value comes back as a float. A vector parameter comes back as a list even when it holds one value.